Several drawing and calendar sources do not match the project's formatter settings. There are brace initializer lists wrapped by hand, declarations split over lines that would fit, and short bodies spread across several lines. The wanted result is that these files look exactly as the formatter would leave them, so later diffs show only real changes and formatting checks pass.

In this file, `ScreenPalette` returns a ten-entry palette as a braced list wrapped by hand over two rows, with no alignment. Separately, `buttonBand` in the calendar pass is split after the equals sign even though the whole expression fits within the line limit. Both differ from what the formatter produces. For the palette, the formatter keeps the two rows but pads the entries into aligned columns. For `buttonBand`, it joins the declaration onto one line. Nothing here changes behaviour: the palette keeps the same entries in the same order, and the button-band condition still depends on `DisplayOnly`, `cdoShowRevert` and `cdoShowToday`.

I am running the formatter rather than fixing these places by hand, because the same drift shows up in the day view, month view, date edit, Qt canvas, caption tables and a rotation test. Edits made one by one would miss cases or drift again. The risk I need to check is a reordered initializer, which would silently shift colours between slots, so I compare element order in each list. The existing drawing and rotation tests should still pass unchanged. No new test is needed.